The score helper, which checks a result and merges it into the shared table or prints the table, depends on the game's high-score module, including its state for a single run, just to reach the save and load routines that work for any process. It also keeps its own copy of the number parsing that the table code needs. The helper should rely only on the table-file logic it actually uses. A name made only of space characters currently goes into the table as a blank-looking row. It should be entered the way the table shows a missing name.

Today `run` builds a `HighScoreEntry`, copies the checked name into it byte for byte, and hands it to `HighScores::save_entries`. Loading goes through `HighScores::load_entries`, and the printed text comes from `HighScores::file_text`. `parse_request` checks the id with `HighScores::valid_id` and the level and score with a local `parse_number`. That function accepts an optional leading minus, only decimal digits, and a value between `min` and `INT_MAX`. The header that declares these also declares `write_at_quit`, `insert` and the rest of the in-game state, so the helper pulls in code meant for the game's own run just to get at functions that take no state from it.

I am moving the stateless part (the entry struct, save and load, file text, id helpers and number parsing) into a table module that `HighScores` and the helper both include, and switching the helper over to it. The other choice is to keep including the high-score header and call through it. That keeps the helper tied to the game's state and leaves two copies of the parser, one here and probably one wherever table lines are read back. Sharing one `parse_number` means the helper and the table reader use the same idea of a valid level and score. The error messages in `parse_request` stay the same, and so do the bounds: 1 for the level, 0 for the score, `INT_MAX` as the top.

The name needs its own step. `PlayerName::check` accepts the name, but a name of only spaces would still be copied raw into the entry and show as an empty row. I am running it through `PlayerName::table_name`. That function cleans the name, which now also trims any trailing space character and not just ASCII blanks. It gives back the table's anonymous name when nothing visible is left, including when the name is empty. Because the result can differ from `request.name`, it has to be copied into its own string. The existing comment about the 20-byte limit still holds only if the anonymous name fits in 20 bytes, which I should confirm. After the save, `run` still cleans every entry's name before writing the table text, as it does now.

Besides the helper, its test file needs the new `ScoreTable::new_result_id` in place of the old call. Every other caller of the moved functions, such as the game's save path, has to switch to the `ScoreTable` names too. The struct and the limits `HIGH_SCORE_COUNT` and `HIGH_SCORE_NAME_MAX` move with it, so anything using them through the high-score header should probably still compile through the new include.

Tests should cover these cases. An added name of spaces only, including non-ASCII spaces, ends up as the anonymous row. A level of 0 is still refused and a score of 0 is still accepted. `2147483648` and a bare minus sign are refused. An id in upper case is refused with the same message as before. Saving the same id twice still enters the result once, and the printed table matches the file.